The CLI prints text that a phone controls, such as its model, serial, state, log lines and adb's messages, exactly as received. Embedded escape sequences can then clear the screen, move the cursor or retitle the window. Control characters in that text should be printed visibly instead. Output from --json should stay unchanged.

The text helpers offer splitting, trimming, replaceAll and character counts, but nothing that neutralises control characters, and oneLine in the Android commands returns its joined line unchanged. I want one shared helper declared next to the others, so the commands and the fuzzer can both use it. I prefer escaping to stripping because a visible "\x1b" tells the user what arrived, while removing it would hide that. Escaping also covers CR and LF, so a printed line stays one line.

I decode the text as UTF-8 rather than checking single bytes. A byte check on 0x80–0x9F would break valid multibyte characters, and decoding is what catches real C1 code points such as U+009B. An ill-formed byte becomes U+FFFD, not an escape, so output is always valid UTF-8. Tab, NUL, DEL, and non-control characters like U+00A0 and emoji need test cases. The fuzzer should check that the output is valid UTF-8 with no control characters other than tab.